The array-conversion error messages are fixed Japanese strings, so the app cannot show them in any other language. They should follow the user's chosen interface language, like the rest of the UI, so that a non-Japanese user can understand why a conversion stopped.

Right now `notAnIntegerMessage`, `tooManyMessage` and `tooManyPairsMessage` return Japanese literals built with the `_s` suffix. Nothing looks them up at run time, so they stay Japanese whatever face is installed. Other core text helpers, such as readback, send timer, subscript shift and indentation, are moving to `QCoreApplication::translate`. I'll route these three through it too, under one context, "ArrayConversion", so lupdate collects them together. I'm using `QCoreApplication` and not `QObject::tr` because these are free functions in an anonymous namespace with no QObject behind them.

I keep the Japanese text as the source string so it still appears when no translation is loaded. The limit 256 stays inside the sentence rather than becoming a `%1` argument, because it matches `arraySize` and the translated text should keep it verbatim. The translation catalogues probably need new entries. A test should check that with no translator installed each function still returns its exact current Japanese text.